Printing the appliance report walks the live table record by record and lets the windows take their events before every record. The grid scrolls through every row during the run, and anything the user edits, inserts or moves in the main window meanwhile can change what gets printed. A record left half-edited or freshly inserted when printing starts is not settled first either. The printout should reflect what the table and labels held when printing began, and the grid should jump to the last record once, at the end.

Right now the form object does everything. `produce` and `recordLoop` step the `ApplianceTable` cursor from the first record, `rowsRemain` checks for more, and `printBand`, `startPage`, `controlText` and `fieldText` read the current record's fields straight from the table. The `std::optional<PageFlow>` member holds the page state. Because the cursor is the loop variable and events are processed before every record, the grid repaints on each row. The user can also type into a cell, insert a row or change a label between two lines, and the rest of the report then prints that.

I want the form to keep only the layout, the settings a printer set-up changes, the busy and cancelled marks, and the target. The walking moves into a separate run (reportrun.h) that takes a copy of the table and labels when it begins. Before that copy is taken, `settleTable` handles a record that is not settled. An edit in progress is posted so the typed text prints. An inserted record nobody typed into is dropped, and an appended one with a name is kept. The table then ends in Browsing. After a run that prints every record, `leaveTableOnLastRecord` moves the cursor once, so the grid sees one change to row 7 instead of rows 1 to 7. Since the run no longer depends on the cursor, I can also take events on a time slice from eventslice.h, with `reportEventInterval` as the default, instead of before each record. `setEventInterval` with 0 brings back per-record events for tests.

The tests need to pin down several things. The grid watcher should record only {7}, even when the run starts on record 3. There should be three unsettled-record cases that check the printed names, the Browsing state and the record count. The cancel test needs interval 0 so the click lands between known lines. The grid and price typing helpers probably belong in the shared fixture so main-window tests can edit during a run.